When the hour entry form is saved twice at nearly the same time, for example by a double click or a second save started while the first is still waiting on the backend, both saves are checked against the same hours in the store. Both can then pass the overlap and free-period checks and book the same time twice. Saves of a single tenant should run one after another, in the order they were asked for. Each save should be checked against the entries the previous save left behind.

Right now saveInput reads hoursProvider and requiredHoursProvider and runs HourEntryValidation::check. It then awaits addHour or updateHour for each entry in the plan. Nothing stops a second call from starting while the first is suspended at that await. The second call validates against the store as it was before the first save landed, so two overlapping entries can both be accepted. The fix is to put saves of one HourEntryActions, meaning one tenant, behind a queue and hold the turn from before validation until the last entry of the plan is written. If validation happened outside the turn, the race would still be there. A LiveTimerActionQueue already hands out turns for the live timer, so I give the class a shared_ptr to one of those. That means the constructor moves to the source file, since the header only forward-declares the queue. I do not add a separate mutex-like flag that just rejects a second save. The header should promise ordering, not a "busy" failure.

After the turn is granted the object may have been disposed while it waited. So I check disposed_ right away and return failure with an empty message, the same as after each awaited write. The earlier save stops after its current write.

Separately, calling co_await on a task built inside a conditional expression is destroyed too early under g++ 12. I name the task first and then await it with std::move. A test should start two saves of the same overlapping form without waiting between them. It should check that the second is rejected by validation and that they finish in order.